An all-zero OSC time tag, which is what a sender sends when it never set the tag, is read as a date in 2036. Messages carrying it are held for years when they should act at once. An all-zero tag should count as in the past, never in the future.

Right now `secondsAfter` places any tag with `era_ == 0` in the era nearest the reference. It does this by comparing the tag's seconds against the reference's position within its era, then shifting by a whole era when the offset passes half an era. An all-zero `rawValue_` sits at the very start of era 0. Relative to a present-day reference, the nearest placement of that is probably the start of the next era, in 2036. So `isFuture()` reports true and the message waits. Senders that never fill in the tag mean "now" by it, so that reading is wrong.

The narrowest fix is to skip the nearest-era placement when `rawValue_` is zero, which leaves the tag at the start of era 0, well in the past. I prefer that over special-casing later, in `isFuture` or the scheduler. All the derived queries go through this placement, so one guard covers them. Tags with an explicit non-zero era, or a non-zero raw value in era 0, keep their current behaviour. Tests should check that `OSCTimeTag(0).isFuture()` is false and that `secondsFromNow()` is negative. The existing near-now round trips should still pass.